The index file tests have grown heavy. The fixture wires up its own scripted answers to questions and its own file reader, much as other test suites do. Several small tests repeat the setup of a neighbouring test only to check one more case, and some loops are built from lambdas or ad-hoc structs that hide what is tried. I want these tests shorter and easier to read, with the shared setup living where other suites can use it too. Every behaviour now checked must still be checked, and with no weaker assertions.

The fixture currently installs a MeldungsDienst in SetUp. It records every message text in `meldungen`, answers OK-only messages itself, and pops scripted answers from `antworten`, failing on a question nobody scripted. TearDown removes the service and expects the script to be used up. A local `lesen` reads a file or yields "<fehlt>". Other suites need the same two things, so I'll have the fixture inherit a shared question-script helper that owns `antworten` and `meldungen`, and bind `lesen` to a shared file-content helper. The helper has to keep the current semantics: OK-only messages need no answer, an unscripted question is a failure, and leftover answers are reported at the end. I still need to check that it installs and removes the service around each test in the same way, since SetUp and TearDown no longer do it.

Three standalone tests mostly repeat the setup of an existing test. The unchanged-entries guard after a conversion belongs at the end of AltesFormatNachFrage, which already loads an old-format file after a "Ja". The full-disk case, where a new file is created but cannot be written and must vanish, belongs in FehlendeDateiWirdAngelegt: the file is absent at the start there, so I can run it under RLIMIT_FSIZE limits 0 and 5, restore the limit and the SIGXFSZ handler, clear `meldungen`, and then run the normal creation check. The per-value decoding cases fit into Windows1252DateiDesAltenProgramms. I'll loop over the four contents (marked, unmarked, marked with LF, with BOM) and use a trace of the first bytes instead of a named struct.

The old conversion test set `Mp3TagLesen` to "000" before loading. Moved into AltesFormatNachFrage, it runs with the settings the fixture gives. The entries (/a, /musik/alt.mp3) don't exist, so the re-read through MedienInfosNachlesen probably finds nothing and the count of 2 still holds. I'll confirm that rather than assume it.

In BelegterTempNameBleibtStehen the occupations of the temp name are lambdas in a vector. An ASSERT inside such a lambda only returns from the lambda, so a failed link or mkdir let the loop carry on. An index `art` from 0 to 3 does the job better. A file is written for 0 and 1, read-only permission is set and asserted for 1, the link for 2 and the folder for 3, each asserted in the test body where it can really stop it. Cleanup removes the file and falls back to rmdir only if that fails. The symlink and directory checks become one pair comparison.

BeschädigteKöpfeUndFremdeDateien copies each expected MedienInfo only to set `Mp3_ID3v1_Vorhanden` to 1. Instead I'll set it on `idx` right after `gut` is saved, since that is how entries read back, so the saved bytes are unaffected and the entries compare directly. The struct becomes a tuple with structured bindings. The MP3 bytes are built once with a designated-initialiser Id3v2Tag. Both branches now share one `ASSERT_EQ(laden(neu), istIndex)` and the one-message check, with "Ja" scripted only for the index cases. The four option fields compare as one tuple, and `<vector>` gives way to `<tuple>`.

The tests must still pin down the same things. These are: the exact refusal text and the untouched file when a converted index holds none of its entries; saving under another name and, once an entry returns, over the file; that the file counts as current afterwards; the "konnte nicht erstellt werden … Fehler 27" message and no file left for both limits; the letters of Windows-1252 and UTF-8 values in all four forms; and that the temp name and the foreign file stay as they were. Comparing `meldungen` against a whole QStringList is as strict as a size check followed by one index.